When import tables are filled with tracing on, every instance of every extent is still walked one by one. This includes extents whose domain has nothing to read, where the walk only counts instances so that one batch of identical trace lines can be written. On large files this walk is wasted time. The trace output must stay exactly as it is now.

Today FillImportTables walks each extent instance by instance. For each one it prefetches, skips non-entities, calls lines.add() to bump a counter by one, and then either continues, when the kind is ElementKind::kNone, or flushes and reads. For kNone extents the loop only counts instances before one final flush. An extent holds entity instances only or none, so testing the first object with IsEntity settles the whole extent. Given that, the count is already known as extent->count(). I am changing TraceLines::add to take a count. A kNone extent then adds extent->count() in a single call, and only extents that are really read keep the per-instance loop with a prefetch, add(1), flush and read.

An empty extent, or one whose first object is not an entity, now returns before start(), so no "Name:" header is set for it. Earlier such an extent added nothing and flush() wrote nothing, so the output should be the same. A test should compare trace output before and after on a design that has kNone extents, read extents and an empty extent, and check that the counts equal the number of instances. The same count() shortcut probably fits the instance tally in the conversion report too.